When an archive has no end-of-central-directory record, for example a download that stopped early, the command-line tool first loads it as "not a zip". It then resets the unzipper and loads the whole file a second time in rebuild mode. That double pass cannot work when the archive comes from standard input, because the data has already been consumed. The library should handle a cut-short archive in a single load. Afterwards the caller should be able to tell whether the directory was rebuilt because the end record was missing or because the central directory itself was unreadable.

Today, when `TakeMissingDirectory` finds no end record, it acts on the incomplete-zip mode. Under `izAssumeBad` it rebuilds from the local headers and returns. Under `izAssumeNotAZip` it throws. The tool in `TArchiveRun::LoadDirectory` catches `ENotAZipFile` and rethrows it if `RecordFound` is set. Otherwise it switches to `izAssumeBad`, calls `SetZipName` again and reloads. It treats a failed reload or an empty result as the original error. This costs a second open and read. From a pipe there is nothing left to read the second time, so the retry is wrong there.

I want a mode that does both steps in one load, `izAssumeCutShort`. With no end record it calls `RebuildFromLocalHeaders`. If an end record was found but is implausible, or the rebuild fails, or `EntryCount()` is zero, it throws `ENotAZipFile` with `missing` and `recordFound`. That matches what the tool did by hand: rethrow when the record was found, and give up on no entries.

The tool still needs to know why the directory is rebuilt. Only a missing end record makes it treat the archive as cut short and check `CutShortEntry` against `HoldsMoreThan`. `Rebuilt()` alone cannot say this, because `ReadDirectoryEntries` also rebuilds when a central header fails to read. So I add an `EndRecordMissing` finding. It is set on both the `izAssumeBad` and the `izAssumeCutShort` paths after a successful rebuild, and `Rebuilt` stays true there as well.

That makes five pieces of state about what the load discovered: rebuilt, end record missing, prepended bytes, unended entries and the cut-short entry. They are now cleared in several places, namely `FreeDirectory`, `SetZipName`, `ResetZip`, `ReadZip` and `RebuildFromLocalHeaders`. Adding one more loose flag invites a missed reset. I would rather gather them into one `findings_` member so they read as one record. Each existing access moves over unchanged in meaning. `FreeDirectory` still clears only the unended map and the cut-short pointer. `SetZipName` and `ResetZip` clear both `Rebuilt` and `EndRecordMissing`. The extraction run reads `rebuilt_` and `unendedEntries_` directly, so `UnZipSelected` must follow the rename. The streamed-archive state is being grouped the same way alongside, so its uses in the extraction run change with it. The public accessors keep their names and now read from the grouped state.

On the tool side, `TArchiveRun` sets `izAssumeCutShort` and loads once. `StreamFindings` moves after the try so it also runs for a rebuilt load. When the end record was present, the tool returns early. When it was missing, the tool does the `CutShortEntry` check and sets `cutShort_`. From a pipe, an `ENotAZipFile` without `RecordFound` becomes `EFatalUnzipError("Premature end of file reached")`, since there is no second look to offer. One difference from the old flow: a rebuild failure now reports as `ENotAZipFile` from the library rather than the tool swallowing an `EBadZipFile`. The effect on the caller should be the same.

Tests should pin the following cases. A truncated archive under `izAssumeCutShort` loads with both `Rebuilt()` and `EndRecordMissing()` true. A file with no local headers throws `ENotAZipFile` with `RecordFound` false. An archive whose end record exists but is implausible throws with `RecordFound` true. An archive with an end record but a broken central directory rebuilds with `EndRecordMissing()` false. `izAssumeBad` on a missing end record sets the flag. `SetZipName` or `ResetZip` clears it before the next load. A piped cut-short archive is handled in one pass.